None of the generator window's controls explain themselves. Hovering shows no tooltip. Shift+F1 gives no "What's This?" text. A screen reader announces only a name, never what the control does. Someone new to the panel can't tell what the speed slider's ends mean, whether Reset sends a byte to the DAC, what Auto Clear does at the chart's edge, or what each wave table holds.

Every control, including the panels and labels, should carry one short text that says what it does in the generator's terms. That text should serve as its tooltip, its "What's This?" text and its accessible description. A control added later without such a text should be caught, not silently left bare.

Today the controls table describes each control's look: its parent panel, position and size, tab order, bold font and caption. FormDesign, ControlTable and ClockTable hand that data to the code that builds the window. Nothing anywhere says what a control means, so there is no tooltip, no What's This text and no accessible description. The fix is to add that meaning, and to keep it from rotting as controls come and go.

I could add a help clause to the ROW builder chain next to Caption. But the texts run to several sentences, and packing them into the rows would bury the geometry that those rows are meant to show at a glance. Scattered setToolTip calls in FormCreate would be worse: easy to forget for one control, and nothing would notice.

So I'll keep a second table, Help, beside Controls. Each entry is built by a HELP macro that records the component's offsetof in TForm1Components, the same key a control row uses, together with the text. A HelpTable accessor exposes it the way ControlTable does. ApplyHelp then walks the made controls and gives each one the text of its field, as tooltip, whatsThis and accessibleDescription at once. One text for three roles means each must read well both when hovered and when spoken, so I open most of them with the visible caption ("Reset:", "+1:", "SIN:") to give a screen-reader user context.

A parallel table can drift from the rows, so I'll check it at compile time with a static_assert on FirstRowWithoutOneHelp(Controls, Help) == std::size(Controls). That function returns the index of the first row with zero or more than one help entry. Once every row has exactly one, it also requires the two tables to have the same size. That catches a help entry that names a field that isn't a control: with sizes unequal it returns 0, which fails the assertion even though row 0 itself is fine. The failing index isn't always the true culprit, but the message covers all three cases.

The wording has to be true to the program, so I need to check each claim against the handlers. The speed slider's step is 501 minus the position in milliseconds, with a floor of 10. Reset sets the pointer to 0 without sending, so the next step sends index 1. The pointer wraps after 255. The chart keeps up to 10,000 bytes when Auto Clear is off. The 256 button sets a width of 255. Choosing a waveform resets the pointer and clears the chart. The table contents behind SIN, SAW, RSAW, TRI, SQR and ECG also need checking in WaveTables. Besides this table, CreateComponents must call ApplyHelp right after MakeControls. Shift+F1 has to reach ShowWhatsThis through the window's key handling, since key preview sees every key first.

The static_assert settles completeness at build time. A test should still build the window and confirm that every made control has a non-empty toolTip equal to its whatsThis and accessibleDescription. It should also confirm that one control's text, say Button2's, lands on that widget and no other. That guards ApplyHelp's matching on field rather than on order.